The step plan and G-code plan take their figures by reading back the results table's display text, such as the step, depth of field, step count and magnification, and parsing it again. That ties the files to how the rows happen to be formatted, and the fuzz harness only checks the plans along that text path. The plans should take the calculation's own figures. Whatever a plan file prints must still match what the results rows show, digit for digit. The fuzzer should drive the plans the same way and abort whenever the plan's rounded figures and the row text disagree.

Right now the harness builds a form from the fuzz bytes and reads the calculation inputs. It calls compute and aborts on a failure that has an empty message, or on failing advice. When the recommended steps and any rounded rail steps are both under 500, it turns the results into display_rows and hands them to step_plan and gcode_plan. Inside, plan_rail looks up STEPS, STEP_MM and DOF by row text, compares STEPS and DOF against NO_VALUE, and parses PHYSICAL_MAG with read_real. The plans are fed from formatted strings, which is the coupling I want to end.

The plan side is moving to take an optional set of stack figures. So the harness should get its results from run_calculation, which means including the calculation header, and build the plan input with stack_figures instead of display rows. That lets the results_text include go. I could keep the plan re-rounding the millimetre doubles itself, but then the file and the table could each round in their own way and drift apart. I'd rather round once in the calculation and carry whole nanometres alongside the doubles. The plan then prints the nanometre text, and the table prints the double at six decimals.

That choice creates an invariant worth fuzzing. For both depth of field and step, when the millimetre value and the nanometre value are both present, the nanometre text must equal format_fixed of the double at 6 places. If either one is missing there is nothing to compare, so that pair is skipped. Values that fall near a half-nanometre boundary are exactly where this could break. The unit tests need the same change, with shown_stack and stack_figures replacing row lists, and they should pin that headers like "# step 0.094528 mm, 32 steps, 33 shots" read the same as before.